A couple of spots in the socket test file don't match the project's formatting rules. One table entry in the MySocketErrors CodesAndTexts test, the EACCES row, runs past the column limit. In the datagram ordering test, a loop body sits on the same line as its while or for header. I'd like these lines reformatted so the file passes the formatter check cleanly. The behaviour of the tests should not change.

The EACCES entry in the error-code table puts the errno, the code 10013 and a long message string on one line. That line is wider than its neighbours and probably over the configured column limit. In DatagramsStayInOrderWhoeverTakesThem, the inner while that pops TMyPacket items from ReceivedQuee() and appends p.Data.toInt() to got keeps its body on the header line. So does the for loop that asserts each got[i] equals i. The formatter wants these bodies on their own indented lines.

My fix is to break the EACCES entry after the code so the message string wraps onto a continuation line, and to move each loop body onto a separate line without adding braces. That is the smallest layout change and matches what the formatter produces. The message text, the error codes, the loop conditions and the assertions all stay exactly the same, so the test semantics are untouched. Other long lines in the table are probably within the limit, but running the formatter over the whole file is the way to confirm that. No new test is needed. The existing tests should simply still pass.